The Modbus frame helpers (request building, reply length, CRC check and register decoding) now live in a nested namespace under qvoksb, so this file, which talks to a unit over a serial port, no longer builds. Update it to call the helpers in their new namespace so the project compiles again. The read behaviour, retries and error messages must stay exactly as they are.

readUnit opens the port, sets timeouts and purges it. It then builds an 8-byte read request for slave 1, function 4, starting at first for count registers. It writes the request and keeps reading, up to 40 tries, until the reply reaches the length that readReplyBytes(count) predicts. After closing the port it checks the CRC and decodes the registers. Today it calls buildRequest, readReplyBytes, replyCrcOk and readRegisters as direct members of qvoksb. Those helpers are probably now declared inside qvoksb::modbus, so the unqualified qvoksb:: calls fail to resolve.

I could add a using-declaration or a namespace alias, but writing qvoksb::modbus:: at each of the four call sites is clearer and keeps the file from hiding where the helpers come from. The QLineEdit include goes in with this because the file probably uses a line edit elsewhere and relied on it being included indirectly. I still need to search the rest of this file and other callers for any remaining old-namespace uses. Nothing about the logic changes, so the existing test that drives readUnit, or the frame helpers directly, should still pass. That test should pin the request bytes, the expected reply length for a given count, and the "no readable reply" message on a bad CRC.